Importing a feed is slow. For every route pattern, the trip-times export scans all of the feed's trips again to find the ones that belong to that pattern. This costs more than reading stop_times. Each pattern should already know which trips it was built from, in the feed's order, so the export can use those trips directly.

Right now findPatterns groups the feed's trips by a key of route, direction, stop list and call count. It keeps only the first trip index, a trip count and the headsign tallies for each group. tripTimesFileBytes then has to work out the same membership a second time. For every pattern it walks all of feed.trips, compares route, direction, callCount and stop list size, and runs std::equal over the stops. That makes the work roughly patterns times trips, and it repeats a decision that grouping already made. Re-matching could also drift from the grouping if either rule changes.

I plan to add a trips vector to Gathered and push each trip index as the loop visits it. Then I move that vector into a new RoutePattern::trips field. Indices go in while feed.trips is scanned, so they stay in feed order, as the field's comment promises. The export can index feed.trips directly. It still has to skip any trip whose times and stops differ in size. A test should check that each pattern's trips are exactly its member trips, in ascending order, and that their count matches tripCount. It should also check that the trip-times output is unchanged.